The concurrent-update benchmark reports, for each radio, the total update time, the time the line is busy, and the code-image phase, along with CPU use. It says nothing about how long a process takes before its first transfer begins, which covers starting up, extracting the images and checking the radio. When many radios update at once, we cannot tell whether the slowdown comes from that startup stretch or from the transfers themselves. Please report the startup time for each radio, and the worst startup time as a benchmark counter, so contention before the first download can be seen.

Each Station keeps a list of timestamped status strings plus a `started` time. It already computes phase durations from that list: `CodeSeconds()` calls `PhaseSeconds("Downloading Application code")`, and there are also `LineSeconds()` and `UpdateSeconds()`. `UpdateAtOnce` prints one row per radio to stderr with ratios against the single-radio baselines (`g_singleUpdate`, `g_singleLine`, `g_singleCode`). It tracks worst and mean values and publishes them through `state.counters`. Nothing measures the stretch from process start to the first transfer, so a slow startup under load disappears into the update total.

The loader is the first thing transferred, and every transfer phase seems to post a status that begins with "Downloading". I can therefore define startup as the time from `started` to the first status with that prefix. I plan to add a `StartSeconds()` that walks `statuses` in order and returns `Seconds(at - started)` for the first entry where `status.rfind("Downloading", 0) == 0`. That check is a prefix test, so it does not depend on the exact loader status text. I am not reusing `PhaseSeconds`, because it is keyed on one named phase and measures that phase's length rather than the gap before it. Matching the loader's exact status would tie this value to wording I would rather not depend on. If no "Downloading" status is ever seen, for example when the update fails early, the function returns 0. A failed station then does not inflate the worst value, and the row still prints. This assumes `statuses` is in chronological order, which the other phase calculations probably rely on as well.

For output, I am adding a `start_s` column right after `ratio` and before `line_s`, with matching width in both the header and the row format strings. The argument order has to line up exactly, because a mismatch in the fprintf arguments would silently shift every later column. I print it with three decimals, since startup is short. I am not printing a ratio for it, because there is no single-radio baseline for startup. Adding one would mean new state in the single-radio run, and the raw seconds already answer the question. The loop tracks `worstStart` alongside the other maxima, and `state.counters["start_worst_s"]` publishes it next to `line_worst_s` and `code_worst_s`.

I am not folding startup into the mean, and I am not touching the existing line and code counters. The existing columns and counters keep their meaning. Tools that read counters by name are unaffected. Anything that parses the stderr table by column position will see every column after `ratio` move one place to the right, and that probably needs a look.

A test should confirm that `StartSeconds()` returns the gap to the first "Downloading" status even when later Downloading entries exist. It should also check that it returns 0 when no such status is present. Finally, `start_worst_s` should equal the maximum over stations.